When a save cannot reach the disk, the newer values live only in memory. If a later save that drops those keys then lands once the folder is writable again, the values are gone, with no backup copy. Saves that never landed should survive as a backup copy, so chips held only in memory are not lost.

Today a new save request simply replaces the pending job in `SaveStore::ask`, and the writing thread drops `retry` when it picks up `next`. A save that never reached disk therefore leaves no trace. `keepBeforeWrite` only backs up what saves.json holds now, and the writer remembers a single `kept` copy. So when the folder is read-only, a page saves 530 chips, the folder becomes writable, and an empty save follows, the 530 is overwritten and never copied into backups.

I will have the superseding job carry the values it replaces, plus their own unlanded history, capped at the newest few. That applies both in `ask` and when a retry is folded into a new job. `keepBeforeWrite` then gets the values to preserve and whether they are on disk. `kept` becomes a small bounded list with `isKept` and `remember`, so the same values are not copied twice. The test pins down the scenario: deny writes, save 530, allow writes, save empty, then some file in backups must contain "530".